Saving a bank payment statement is slow when it has many rows. Each row's postings are tested one at a time, and each test reads the chart and the books again. The fix should read what all rows' tests need once, up front, and must keep the same checks. When a row's paired posting cannot be formed, the user should still be told at that row's turn, and the row's own posting should still go on.

Today CBankSpisView::ValidateDocument hands SettleStatement a lambda. The lambda calls PaymentPostings with a fault string and shows AfxMessageBox as soon as that string is non-empty, then returns the lines. SettleStatement forms and tests each row in turn, so TestPostingLines reads the chart facts for every row separately. I am changing SettleStatement so it forms all rows first and calls ReadPostingFacts once over the untested lines. After that it tests the rows in order. If the lambda still showed the fault, every message would pop up before any row is tested. So SettleStatement now passes a fault out-parameter, stores it with the row, and shows it when that row's turn comes. That means PaymentPostings, which already has the matching signature, can be passed directly. The receipt view needs a small adapter that ignores the fault.

A test should check several things. The fault message should appear just before its own row is checked, not before earlier rows. A row with a fault still posts its main line. Rows marked as passed add nothing to the read-ahead, and an empty line list still stops the save at that row.